When a file list is edited in place, a listed file's temporary path can itself be another file the list names, such as "notes" next to its own temporary name, or a link on some other listed path's chain. The run then clears that user file as a leftover, or touches a link it must leave alone. Only a link on a path's own chain is caught today. A file that would change must instead be refused with a clear failure before any file is opened, and a preview should report the same refusal the real run would give.

Today ListTargets resolves each listed path and offers temporary_path_is_link(i). That only asks whether the temporary path of entry i passes through i's own chain of links. Each caller computes distinct_entries(paths) itself, and the edit run passes that order into prepare_listed_files. Nothing compares a temporary path against the rest of the list. So if the temporary name of one entry is another listed file, or a link on another entry's chain, clearing the leftover destroys user data. Preview never checks temporary paths at all, so it can show a diff for a file the real run would refuse.

I want the answer known up front, in the ListTargets constructor, so it is the same for edit and preview. It also has to be fixed before any file is opened, because opening and preparing happen in parallel. To compare spellings like "a" and "./a" I reuse the directory-entry keys that distinct_entries already builds. distinct_entries gets an overload that takes an EntryKeys, so the folder lookups are done once and shared. Since the constructor now computes the order, ListTargets owns it through order(), and prepare_listed_files drops its order parameter. Callers read targets.order() instead of calling distinct_entries themselves.

The check goes in find_unreplaceable. The listed set takes the key of every non-empty given path and, for entries that resolved without failure, the key of the resolved path too. Every resolved entry's links also go into one device/inode set. Then, for each entry in order with a non-empty edited path, I take its temporary path. If its key is listed, that is a TempIsListed failure naming both paths. Otherwise, if the temporary path lstats as a symlink whose device and inode are in the chain set, it keeps the old OpenTemp/EEXIST failure. The result is stored per index. prepare_listed_files and the preview apply it only when the probe says the file changes, so an unchanged file whose temporary name collides is still left alone without error. Entries whose resolution failed keep their own failure, which comes first.

Headers and both callers change with this. Tests should cover a list holding a file and its own temporary name: both stay intact and the run reports TempIsListed. The same should hold when the temporary name is spelled differently, for example through "./". A temporary path that is a link on another entry's chain should be refused too. An unchanged file should not be refused, and preview should report the same failure.